The list of daily rewarded-video allowances, each counter's key and the value a new day gives it, is private to the app delegate. Nothing else can enumerate it, so a test that fills every key the game writes cannot include those counters. The list should be shared with the other save keys, and the new-day reset must keep the same values and order. Separately, whatever range handling the save gets at launch must run before any screen or service reads the save.

Today `resetDailyCounters` checks `k37` against `GameClock::getToday()`. When the date differs, it stores today and walks the file-local `DAILY_COUNTERS` array, writing each key's default: `k36` gets 5, `k362` and `k371` get 10, `k370` gets 25, `k40` gets 0, and so on. It then clears the per-level `k35_%d` keys from `savekey::everyLevel`. Because the array is local to this file, the new save test cannot list the counter keys. That test builds the fullest possible save and checks it against the store's entry and byte limits.

I'm moving the table into the `savekey` namespace beside `everyLevel`. The struct goes in the header, and an accessor returns a function-local static vector. The static avoids defining the table in the header and keeps a single instance. The reset loop then iterates `savekey::dailyCounters()`. The keys, values and order must stay exactly as they are, because the reset writes them in that sequence. The test pins down the rest: every counter key, set to INT_MIN, survives a flush and reload unchanged, and the whole save stays under an eighth of `kMaxEntries` and `kMaxFileBytes`.

At launch I'm adding a call to `SaveRanges::holdAll()` right after `addPackage(PACKAGE_NAME)`, before the main-thread runner is set up and before anything reads the save. The placement is the whole point, since anything that reads a stored value earlier would see it before the range pass. The pass probably depends on the package being registered, so it can't go before that. I still need to check that nothing earlier in `applicationDidFinishLaunching` touches `Zy_Utils` or `UserDefault`.